The picture component's headers are still included through a "common/picture/…" prefix, while the other code now includes them as "picture/…". The shared test helpers should use the same path as everything else. Otherwise they drift from the rest of the project, and they may stop building once the headers are reached only by the shorter path.

This header of shared test helpers pulls in the picture component through "common/picture/DisplayColorDepth.h", "common/picture/TBitmap.h", TJPEGImage, TPicture and the others. It already reaches the support code as "support/ErrorOf.h", with no common prefix. The new resize and face code names the same headers as "picture/TBitmap.h" and so on. The benchmarks and the fuzz-style JPEG harness are moving to that form too. So the picture component is now reached from an include root that sits one level deeper, and this helper has to follow.

I'll only rewrite the seven include paths and keep everything else as it is. I could add a second include directory so both spellings still resolve, but that would hide leftover old paths and leave two names for one header. I still need to check that the test target's include directories match the new layout. Building the picture tests that include this helper is the real check. Nothing about behaviour changes.